Today, when an allocation for input-sized containers (lines, line lists, positions) can't be met, the extension writes "memory allocation of N bytes failed" and aborts the whole Python process. Instead, the allocation failure should unwind and reach Python as an ordinary raised failure, so callers can recover.

Right now `memory_exhausted` is noreturn and noexcept: it prints and aborts, and `allocate_or_abort` never returns null. I'm turning that into a thrown `core::MemoryExhausted`, a `std::bad_alloc` that carries its text in a fixed 64-byte buffer. Frames then release what they hold as the exception unwinds, and `panic_boundary` catches it alongside `core::Failure`. The catch for MemoryExhausted has to sit before `catch (...)`, or it falls through to `abort_on_foreign_exception`.

The delicate part is that at that point memory is exactly what is missing, so the outcome can't copy a `std::string`. `failure_message` becomes a shared pointer obtained from `failure.shared_message()`. `memory_exhausted` is kept by value, and `fail_for_memory` is noexcept: it writes the failure report from `what()` and emplaces the object. `raise_outcome` then builds its message as a `string_view` from whichever of the two is set. Building the Python string can still fail. That path goes through `created_or_fail`, as before.

A test should force an oversized allocation, something like `n > max / sizeof(T)`. It should check that a Python exception with the message "memory allocation of N bytes failed" comes back and that the process survives.